The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example navigator.h sits after zarvi_error.h. Many lines run past the column limit, and the operator chains, calls and lambdas are wrapped in several different ways. This file and the other test files should look the way the formatter lays them out, so that running it on them changes nothing. It matters because future reviews should show only real changes, not whitespace churn. The tests must keep testing exactly what they test today.

In this test file, the include block lists app/service_registry.h and app/zarvi_error.h before app/navigator.h, which breaks the sorted order used everywhere else. Several lines are far too long for the column limit. These include the makeSession signature with its defaulted createdAt, the QCOMPARE that posts put-on-hold for sessions 106 and 107, and the QCOMPARE that digs the first session id out of the raw holding-sessions JSON. In take_data, the newRow streams sit on single lines and the trailing comment on the "answer" column is not aligned with the one on "outcome".

The cause is plain: these files are not in the layout the formatter produces. I won't hand-tune each spot. I'll run the project's formatter configuration over the test sources and accept what it produces, even where the result looks odd. For instance, take_data rows break before the last string literal, and the long JSON accessor chain goes one call per line. Hand-picked wrapping would drift again the next time someone touches the file. Output from the tool stays stable across edits and can be checked automatically.

The same pass probably touches other test files as well. The pusher client test has a textMessageReceived lambda and bind calls that need rewrapping, and its connectionAddress_data has a row that is too long. The login outcomes test has long newRow streams and an if-with-initialiser. The phone parsing data table gets one literal per line. I'll review each file's result to confirm it is whitespace, line breaks and include order only.

The edge cases I care about are ones where formatting could change meaning. Include reordering could matter if a header relies on an earlier include. navigator.h moving ahead of service_registry.h is probably harmless, but the build will tell. Comment alignment must not swallow code. In the data tables, the order of streamed values into QTest columns must stay exactly the same, because a reshuffle would silently mismatch columns. It also matters that string literals like "" stay as they are and don't get merged with neighbouring literals.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes as before: take still yields taken, refused, not taken and error for the same rows, and the holding order check still expects 106 first. A second run of the formatter should leave the tree untouched, and a formatting check could later guard that.